The table helpers in sw::gui still carry legacy-style names like Grid_AutoSize_Column and Grid_Enter_Next_Cell, which clash with the camelCase used elsewhere and say little about their purpose. They should get descriptive names, with behaviour unchanged.

The two free helpers in sw::gui do small, clear jobs. One resizes a column to its contents when a header is double-clicked: it acts only when the setting is on, the view and model exist, and row is -1. The other moves to the next cell when Return or Enter is pressed, if jumping between fields is enabled. Their underscore names look out of place, and the access editor window is being renamed in the same style anyway (Set_Lang to applyTexts, Show_IEC_Devices to showDevices, Selected_IEC_DS to selectedDataSet). So I rename them to fitColumnToContents and moveToNextCellOnEnter and keep the signatures and bodies as they are. A thin alias to the old names would only keep the inconsistency alive.

The header declaration, the callers in AccessEditorWindow (the sectionDoubleClicked lambda and the eventFilter), and the unit tests all need updating. Other callers probably exist and need a search. I'll also make the test for an out-of-range column stronger. Fitting column 7 on a three-column model should leave the column count at 3, keep column 2's fitted width, and report width 0 for column 7, so the guard is checked rather than assumed.